When the search finds a place, nothing on the map marks the place it chose. That place is easily lost among the crowded city names. The chosen place should be marked on the canvas above the names, so the user can see at once where the search led.

The canvas builds its painters from kPainters, a table that pairs each Stack step with its maker. The Stack enum sets the order: the map picture first, then the marker pool, then the labels, then range rings, trail and scale bar. No step draws the search's result, so the chosen place has no mark of its own. The layer-row header says a new layer that does not feed the marker pool gets its own painter at its own Stack step. That is the route I'm taking. Folding the mark into the label painter would tie two unrelated concerns together.

I'm adding a Found step straight after Labels so the mark sits over the names that crowd it and under the rings and trail. I'm declaring MakeFoundPlacePainter and listing it in kPainters in the same position. The painter itself probably lives in found_place_painter.cpp and should draw nothing when no search has chosen a place. A test should pin down that the painter order follows Stack, with Found between Labels and RangeRings.